The board and animation code is full of bare numbers: the board edge (8), frame indices such as 0, 7, 16 and 21, and score box coordinates, each repeated in several files. Each value should be defined once and shared, so that changing a size or frame range cannot leave copies out of step.

In this input file, CellAtPixel checks `column <= 8 && row <= 8`, which only holds while the board is nine cells wide. BoardMouseDown rests the previously selected ball with `DrawBall(0)`. The same 0 appears in the move, bounce, restore and appear code. Frame ranges such as 6, 16, 17 and 21 are spread across the animation code. I will pull the board dimensions and layout into a shared geometry header, and move the timer declarations and named frame constants out of the screen header into a timers header. That way this file can say `RestFrame` and `BoardSize` directly.

The hit test keeps its behaviour: `< BoardSize` is the same check as `<= 8` while BoardSize is 9. The negative-coordinate guard also stays. A test should pin the edge cells: the last pixel of cell 8 is accepted and the first pixel past it is rejected. A second test should confirm that deselecting a ball still draws frame 0.